Vector positions (AB and CD) currently carry an inverted shown form, as if their number were 62 minus the stored value. Because of that, the shown number and the stored number disagree. The number a user reads for a position should be the stored value itself. Only the vector track bars draw it upwards.

Today the vector field table marks cdPosition and abPosition with shownAs(kInverted62). Every place that reads the shown form therefore flips these numbers, and the layout test expects "AB position" at levelVector.abPosition[6] to be kInverted62. The flip really belongs to how the track bars draw the value upwards, not to the number itself. So I'm dropping shownAs from both rows and letting them fall back to kAsStored. I'm keeping kInverted62 with a comment naming it for track bars, since a bar or drawing can still apply it. I'm also widening the header comment to say that the shown form covers only the number and a bar may draw its own way.

Anything that drew the bars through the field's shown form probably needs a look, so the bars can apply the inversion themselves. The test should pin abPosition[6] to range 0–62 with kAsStored. cdPosition changes the same way and is probably worth a matching check.